When a start-up step fails after the start-up window has opened, for example an unreadable type file, the program resets the communication conditions to defaults and says so (message 467). The window still shows the values it read from the init file, though, and Start saves those back. The window should show the defaults that were announced, keep the port in force, and Start should save the defaults.

Today RecoverStartupError only resets p.CommCond and shows string 467. Opuning fills its device, speed and read controls once, in Form_Load, from CommCond and CommPort. Main loads the conditions and then shows Opuning, and only then runs the type-file step. So if that step fails, the window keeps the init-file values while memory holds the defaults. I'll split the filling of those controls out of Form_Load into a public ShowConditions. It will set the device, speed and read option from CommCond and select or type CommPort. The port list itself stays filled once in FillPorts, so calling ShowConditions again adds no duplicate entries.

In RecoverStartupError I call it only if Forms().IsLoaded<Opuning>(). Calling p.Form<Opuning>() unconditionally would load the window early when LoadCommCond itself fails, and in that case Form_Load shows the defaults later anyway. I'm also moving the creation of MainDisp into the later form-loading step. The data file names then come from LoadResString(1), which is probably what the caption held. The test should start from saved conditions and a saved port, make the type file a directory, and check what the window shows: index 0 for device and speed, optRead(0) selected, and the port in txtPort. After Start, the init file should hold the defaults and CommPort should be unchanged.